When an Excel 95 workbook copies a sheet, the copy's formulas that pointed at its own source sheet still point at the source. The copy should refer to itself, matching what happens for BIFF8 workbooks. Other sheets and the workbook globals must stay untouched.

Today copy_sheet_with_formulas calls take_over_sheet_references for every workbook version after the copy and the sheet shift. For Excel 95 this does not make the copy's 3D references, or its EXTERNSHEET records naming the source, point at the copy. I plan to branch on biff8(). The BIFF5 path will walk only the copied sheet's formula tokens. It will rewrite a 3D cell or area reference to the copy's index only when the extern index is negative and both the first and last sheet equal the source. Ranges that span several sheets stay as they are.

rename_sheet_references already rewrites EXTERNSHEET records by name, but it touches the globals and every sheet. I'm adding an optional `only` sheet parameter, defaulting to nullptr, so existing callers keep their behaviour. When it is set, the function skips book.external_references and every other sheet. The formula walk from shift_formula_sheets becomes a shared helper. Tests should check that a copied sheet's self-references resolve to the copy, that the source's references are unchanged, and that copying before the source index works.